The engine class is the face of the transcoder, but today it also exposes, directly on itself, a long list of accessors for job state: decoder and encoder overrides, stream and metadata maps, the stream-id map, input timestamp scales, the output files and the progress total. That makes the class a grab bag and blurs which object owns which state. The wanted outcome is that the job configuration and the run control are reached through their owning objects. The tests should read the state from its real owner, and their checks should stay the same.

Right now the input-file tests read the decoder overrides and the progress total straight off the engine, through engine_.DecoderOverrides() and engine_.ProgressTotalUs(). The option and output-file tests use the same pattern for StreamMaps, MetaDataMaps, StreamIdMap, InputTsScale, EncoderOverrides and OutputFile. These are thin forwarders. The engine's header comment is being rewritten to say that it holds the settings itself and forwards the rest of the work to objects that own their state: the options and the job configuration, and from the comment's old wording, probably the run control as well. So the forwarders go, and the tests reach the state through engine_.Config() and engine_.RunControl().

I am not keeping the forwarders as compatibility shims. They would leave two ways to read the same table, and that is the muddle this work is meant to clear. Callers name the owner instead: Config() gives the job-configuration object. Its DecoderOverrides() and StreamMaps() stay method calls, while StreamIdMap and InputTsScale become plain members indexed directly. RunControl() exposes ProgressTotalUs as a field. In this file that means three overrides checks and one progress check change. Each assertion keeps its meaning: two overrides named h264 and aac, about 2.0 seconds of progress, no overrides after a failed open, and exactly MAX_FILES overrides when the twenty-first input is refused. Whatever else in the project calls the removed engine accessors, such as the converter component, still needs a look.

The tests should pin down that nothing changes in behaviour. A failed input still leaves the override list empty. The table limit still stops at MAX_FILES without consuming the pending audio codec name. The progress total should still follow both the duration option and SetRecordingTime. Reading through Config() should give the same values the old forwarders returned.